The publishing code repeats the same FFmpeg plumbing in several places: a deleter for codec parameters, one for packets, the steps that copy decoder set-up bytes into padded FFmpeg memory, and filling a packet from a byte range. The stream file export carries its own private copies of all of these. On top of that, its progress reporting for the two walks through the file is hard to follow. I want the export to use one shared set of these pieces, as the live encoder, publisher and Vorbis decoder do. The exported files and the progress figures must come out exactly as they do today.

Today the export file defines its own `ParametersFree` deleter and `Parameters` alias, a `MakeParameters` that allocates extradata by hand, and a `FillPacket` around `av_new_packet`. The same deleter struct appears in the live encoder and publish output headers, and the extradata copy appears again in the Vorbis decoder's constructor. The project's FFmpeg handle header is the natural home for one `av::Parameters`, one extradata setter and one `av::FillPacket`. So this file should keep `MakeParameters` but build it on those shared pieces, and drop its private copies.

The extradata copy has to keep its present behaviour. It allocates with `av_mallocz` for the size plus `AV_INPUT_BUFFER_PADDING_SIZE`, throws `std::bad_alloc` when that fails, copies the bytes and sets `extradata_size`. The shared setter takes the pointer and size fields by reference so it can serve both a codec context and codec parameters. I still need to check that it keeps the zeroed padding and the `bad_alloc`. The same goes for the shared `FillPacket`: here it throws `std::runtime_error` with `av::ErrorText` when `av_new_packet` fails. The shared one should do the same, or the export's catch path reports something different.

Two smaller things in this file read worse than they need to. `Mpeg4Headers` scans by hand with `memcmp` for the four-byte VOP start code and returns everything before it, or an empty vector when there is none. `std::search` says the same thing directly, so I'll include `<algorithm>`. I checked the edges. With fewer than four bytes the loop never runs, and search returns the end, so both give an empty result. When the code sits at offset zero, both give an empty vector, since the range from frame to frame is empty. An empty input also returns the end, so it gives nothing too.

The progress helper `report_progress(base)` adds a fixed base to `done`. The first walk passes 0, which is fine. The second walk cannot know the base until it learns `total`, so it wraps everything in a lambda that builds a fresh reporter on every call with `total` as the base. Parameterising by walk number gives `walk * total + done` out of `2 * total`, which is the same figure for both walks. The second walk can then pass `walk_progress(1)` like the first passes `walk_progress(0)`. It still returns true when there is no callback, so cancellation stays as it was.

Alongside this, the other files move onto the shared types too: `av::Packet` and `av::PacketFree` replace the local packet deleters, and the encoder and publish output headers switch to `av::Parameters`. The record decoder stops converting to BGR and hands decoded YUV frames to a new encoder overload. That touches the live path, not export, but it relies on the same shared header. Whatever the shared `av::Parameters` deleter does must match `avcodec_parameters_free`, since the muxer and encoder already hold these.

A test should pin `Mpeg4Headers` on the cases above: start code absent, at zero, mid-buffer, and input shorter than four bytes. Progress should rise steadily from 0 to `2 * total` across both walks, and a false return from the callback should still stop the export. Finally, exporting a known stream file should give the same codec extradata and packets as before this refactor.